The simulator always answers commands from its simulated units. Sometimes we want it to play back what real hardware said instead. A transcript recorded from a real run would then drive the simulator. That way the tool can be checked against the devices' actual replies, including their quirks. When the recording has no answer left for a command, the log should say so plainly.

Today `HandleLine` receives only the text, settings and arrival time of a heard line, and it always asks `bus_.Hear` for the reply. A replay has to be keyed on what actually crossed the wire, which is `line.raw`, not the trimmed text. So I'll change `HandleLine` to take the whole `HeardLine`. I won't add a fourth parameter. The blank-line check stays first and still uses `text`. The reply source is the only thing that changes. The silent-command, random-fault and scheduling steps that follow still run unchanged, so faults still apply on top of replayed answers.

The server holds a non-owning `TranscriptReplay*`, which is null by default. The runner owns the replay, loads it during `Prepare`, and passes it in with `SetReplay`. When `Answer` runs out or finds no match for the raw bytes, I reply with nothing, so the line stays silent, and I record a note through a new `TrafficLog::Note`. I quote the raw bytes in that note. A test should replay a short transcript and check that the recorded replies come back byte for byte. It should also check that an extra command produces silence plus the note, and that a blank line never consumes a recorded answer.